The server now marks cancelled departures, and departures at skipped stops, with "tripCancelled", but the client drops that member when it turns a departure into an item. The flag should reach the item so the table and console can show "elmarad" instead of a normal time.

Today convertDeparture builds a fixed set of members and stops after "hasDetails". Anything else the server sends, including "tripCancelled", is lost. So the cell, which could strike the time through and read "elmarad", and departureTimeText, which could return "elmarad", never see a cancelled departure. I want to carry the member across only when it is a real boolean, and read its absence as false. An item from a server that does not send it, or sends it in a wrong form, then stays exactly as before. I am not making it required the way the other members are, because older servers would then have every item rejected.

The test runs over sampleDeparture with four variants. With the member missing, the item has 22 entries. With true or false, it has 23 entries and the stored value matches. With 1, a non-boolean, the member is dropped and the item keeps 22 entries instead of being rejected.